In the SDL events test for key messages, the initializer for the expected message list is laid out differently from what the project's automatic formatter produces, so running the formatter keeps rewriting it and any formatting check flags this file. The expected list should match formatter output exactly, with the same eight messages in the same order, so the test passes format checks and its diffs stay clean.

The test KeysArePostedAsKeyMessagesButThePlatformsOwnKeys builds an expected vector of Message entries: Escape keydown, repeat and keyup, then Alt-X as syskey messages, the Alt keyup, and a Return keydown. It compares Describe(Queued()) against Describe(expected). Today the opening brace sits alone after the equals sign and the entries wrap onto continuation lines with three per line. The formatter probably wants the first entry on the same line as the brace, with the rest aligned under it two per line, which is the layout I'll use.

This is purely a layout change. Every message kind, virtual key and lParam value such as 0x00010001, 0x40010001, 0xC0010001, 0x20380001 and 0x001C0001 stays the same, and the order of the eight entries does not change, so the assertion is unchanged. I'll take the formatter's output rather than hand-aligning, so it stays stable on later runs. Other files in the same formatting pass may change as well, and I should still look at them. No new test is needed; the existing EXPECT_EQ already covers the behaviour and should still pass.